The model entry point that opens a box-pushing visit (history reset, UNDO disabled, LEVEL, board ready) is now called StartVisit, and callers must use that name. This test helper file still calls the old name, so it no longer builds. The helpers should load boards through the renamed entry point, with the same checks as before.

This header holds the test helpers GameOn and GameOnShippedMap. GameOn builds map text from a BoardGrid, and GameOnShippedMap reads a named shipped map. Both pass the text to BeginVisit and expect LevelMapFault::None, printing the error message together with the board or the map name. The model's declaration and definition now use the name StartVisit. The form code, the random-play test and the first-map fixture have moved to that name too, so this helper is the last caller of a name that no longer exists.

The fix is only to rename the call in both helpers. I keep the arguments, the EXPECT_EQ checks and the failure messages as they are, so every test built on these helpers still loads its board through the real map reader. I should not add a forwarding alias called BeginVisit, because that would keep two names for one entry point. No new test is needed. The existing suites that go through GameOn and GameOnShippedMap already check that the renamed function loads boards without fault.